When a parent pays only part of a month's fees and comes back later with the rest, printing the child's receipt again gives a reprint copy, and the balance stays owed. The arrears list keeps showing the money as unpaid. The second print should be a real receipt for what is still owed, paying on line by line from where the first receipt stopped, and only a copy once the month is fully paid.

Money paid ahead also does nothing yet. It should pay first on the next month's receipt, and that receipt should say so. Voiding that receipt should give the credit back.

Today `Ledger::partReceipt(full, receivedFen)` spreads the amount received over the lines in a fixed order: 保教费, 伙食费, 住宿费, then the others. It always starts from the first line. So any second receipt for the same month would pay childcare again instead of continuing where the first one stopped. The ledger has no entry kind for moving money between months; the kinds are Charge, Adjustment, Payment, Void and Refund. An overpayment confirmed as a credit just leaves a negative balance in that month. The existing test even expects 甲's 400.00 to stay in the arrears list after the part payment, and probably the printing path treats the second print of the month as a reprint.

For the rest payment, I would rather extend `partReceipt` with a `paidBefore` amount than write a second allocator. It walks the same order, first using up what earlier receipts paid of each line, then paying on. On top of it, `restReceipt(full, standing)` works out what was paid (charged minus owed) and what is left. It returns nothing when nothing is charged or nothing is owed, which is how the caller knows to print a copy. Because both receipts come from the same ordering, together they print each line exactly once. That is the property the unit test should check by summing labels across the part and rest receipts against the full receipt. The test should also check that the rest receipt's lines add up to its total.

For credit, `creditedReceipt(full, credit)` uses the credit up to the receipt's full total. It prints the remaining lines through the same part-receipt order and records the credit used on the receipt. If the credit covers everything, the total is 0, the credit equals the full total, and the lines print 0. With no credit, the receipt comes back unchanged. The credit is taken from earlier months by `takeCredit`, oldest month first. Months with a zero or positive balance are skipped, and the last month is only partly used. It gets a new ledger kind, CreditUsed (text 预收抵扣): it adds to the months it leaves and takes from the receipt month, so the entries sum to 0. `kindFromText` must loop up to the new kind.

In `LedgerStore::addPayments`, the first receipt for a month nobody billed now records that month's charges, with the reason 打印收据时计入. Otherwise May's payments would have nothing to pay against. Credit then moves over from earlier months, limited to what the account still holds at that moment. I also need to store the child identity if it is missing, keeping another PC's row if that one was stored first. Voiding the June receipt must undo the credit move, so May holds the 500.00 again and June is owed. That void path still needs a look.

The tests need `clock.h` so `Clock::setFixed` can move the session to June. In May, 甲 pays 1500.00 for 1000.00 and 乙 pays 920.00. In June, 甲's receipt is due 500.00 with credit 500.00 and lines 500.00 and 0. 乙 is due 920.00 with no credit. The PDF for 甲 must contain "已用预收 500.00 元抵扣" and 乙's must not. May's entries for 甲 sum to 0, and the CreditUsed entry in June is -500.00. After the void and a fresh print, the credit pays again.

The part-payment test changes too. After the part payment, printing with no amount entered brings in 400.00 as a second receipt that is not a reprint. Printing once more gives a copy. The arrears dialog then lists nobody.